The big-number code carries two parallel representations. Modular exponentiation uses 64-bit limbs. Separately, a whole 32-bit digit interface exists: decode, encode, digit count, compare, multiply and divide. That interface has its own template instantiation and its own tests, and it duplicates the long division that making R^2 already needs. It is wider and harder to maintain than the RSA public operation needs. The interface should shrink to 64-bit limbs only. Division should stay available on limbs, with an optional quotient. Decimal-text-to-bytes conversion must keep producing the same bytes.

Right now a template Core over a limb width and a wide type provides significant, a schoolbook multiply and Knuth's long division. It is instantiated twice. Core32 serves the public BnDigit functions bnDigitCount, bnMultiply and bnDivide. Core64 serves bnLimbCount and bnModulusPrepare. bnModulusPrepare keeps a private Scratch struct holding a product buffer, a work area and a normalized-divisor area, and calls Core64::divide directly to reduce 2^(64 * top) modulo the modulus into rr.

The 32-bit path exists only so that multiply, divide and decimal text could share one generic implementation. The header already describes it as a second representation next to the limbs. The exponentiation side uses its own product-scanning column sums and never calls Core::multiply. If I drop the digit API, the template has a single user, so I collapse it into a plain Core64 struct with Limb, Wide and kBits fixed to uint64_t, U128 and 64. The U128 typedef then has to sit above the struct rather than after it, and multiply goes away with the template.

I want to keep division public, but on limbs. bnDivide becomes the BnLimb version. Its area is sized 2 * kBnMaxLimbs + 1 for the quotient, kBnMaxLimbs for the remainder, 2 * kBnMaxLimbs + 2 for work and kBnMaxLimbs for vn. Those are the same bounds Scratch used, and they match the header's limits of dividendCount <= 2 * kBnMaxLimbs + 1 and divisorCount <= kBnMaxLimbs. The quotient pointer may be null. In that case I pass nullptr to Core64::divide and skip the copy, since divide already accepts a null quotient. A zero divisor still returns early without touching the outputs. bnModulusPrepare then stops duplicating this. It builds a zeroed power array with a 1 at index top and calls bnDivide(nullptr, modulus.rr, ...), which lets me delete Scratch. This way is better than keeping Scratch plus a separate public divide, because that would leave two copies of the same buffer arithmetic. A side benefit is that bnDivide's ScopedWipe now also clears the work areas of the R^2 computation.

There are two edge cases to check in bnModulusPrepare. The power array needs top + 1 entries, which is at most 2 * kBnMaxLimbs + 1 when the length is at most kBnMaxLimbs. And rr gets zero-filled to n limbs before the remainder is copied in. I pass n as divisorCount, as the old call did.

decimalToBytes is the one remaining user of 32-bit words. Its nine-digits-at-a-time multiply-accumulate works naturally on uint32_t, so I keep that arithmetic. I only change the type from BnDigit to std::uint32_t and call the templated encodeBytes directly instead of the removed bnEncode. The comment changes from "digits" to "words" so it no longer points to a type that is gone. decodeBytes, encodeBytes and compare stay templates, since they still serve limbs and, for encodeBytes, the 32-bit words here.

The header loses BnDigit, kBnMaxDigits and kBnMaxProductDigits, and gains the limb bnDivide declaration with its bounds documented. The tests lose the digit helpers and the multiply tests. operand keeps building random byte strings measured in 32-bit words, limbsOf gains a count parameter, and a limb bytesOf replaces the inline encoding in modExp. The division tests should be ported to limbs. They should compare quotient and remainder against OpenSSL across full-random, all-ones and top-limb-normalization cases, cover a null quotient, and leave a sentinel past divisorCount to catch overruns. Anything else in the project that still calls the BnDigit functions needs a look.